Saving a song, a chain or a sectioned project currently means building a complete tree of framework values (dynamic objects, arrays, strings) for every section and pattern, only so the JSON formatter can walk it. For large projects that doubles the memory and the work. Pattern records already have a hand-written text path, but it only produces one-line text and cannot sit inside a multi-line document. I want these records written directly from their own fields, on one line or across many. The output must match, byte for byte, what the framework's formatter produces for the equivalent value tree, because existing readers and size measures depend on that exact text.

Today the file has one templated Writer that walks a juce::var. It runs twice: once into a CountingSink to measure the text, and once into a BufferSink that writes into room sized from that count, either inside a juce::String or inside a resized std::string. The Writer copies the framework's layout. An object opens with "{" and a new line, and each member sits on its own line, indented by the current indent plus indentSize and followed by a comma, except the last. The closing brace sits at the object's own indent. An empty array is "[]". On one line, items are separated by ", ". Strings are escaped the way the framework's UTF-8 pointer reads them. Numbers, literals and custom DynamicObject subclasses are handed to the framework through a stream. The cost is that every caller must first turn its record into a var tree. PatternData::appendJsonText avoids this, but it writes one-line text by hand, and sections and projects still build DynamicObjects and call multiLineJsonText.

The two-pass design only works on something that can be walked twice, so it cannot serve a caller that emits its fields once, in order. I will replace it with an event-style builder that appends into a std::string as it goes. It gets beginObject, endObject, beginArray, endArray, name, string, integer, and value, which takes a var. It keeps a stack of levels, each recording whether it is an object and whether it has items yet, plus a flag that says a name has just been written. Indentation becomes the stack depth times indentSize. The value path for var trees is rebuilt on the same calls, so multiLineJsonText, appendJsonOnOneLine and appendJsonString all become thin wrappers and the old Writer goes away. I considered keeping the counting pass, but it would force every field writer to run twice. The cost of dropping it is that the finished std::string is copied once into a juce::String, so I split that step into its own function, toJuceText, which does a single memcpy into preallocated room.

The layout rules take care. Because "{" already ends its line in multi-line mode, the first member of an object must only be indented. A new line comes before every array item and before every later object member. Closing a container that has items starts a new indented line. Closing an empty object indents only, since its line end is already written. An empty array gets nothing, which gives "[]". The old code took its line end from juce::NewLine::getDefault(). I will write "\r\n" directly, which I believe is that default on every platform, and the comparison tests will confirm it.

Some edge cases need handling. A custom DynamicObject subclass must still write itself through writeAsJSON, now at an indent of depth times indentSize. Integers go through std::to_string, which should match how the framework prints an int64. Escaping is unchanged and moves into a free function that appends to the string. I will add jasserts so that name is only allowed inside an object and never twice in a row, and so that each end call matches the kind of container it closes.

Several callers have to move. PatternData::appendJsonText becomes writeJson on the builder, and its row-keyed helper writes members directly and skips rows without a code. Section and project writing, and SongChain::toJson, stream into a builder and then call toJuceText. ChainJsonReading::writePatternSequence probably needs a builder overload as well, and that still needs a look. The header has to declare the builder.

The test should pin down byte equality. For a bare pattern and a pattern rich in edge cases, I will compare writeJson against juce::JSON::toString of toJson, in both one-line and multi-line modes, with and without note layers. The rich pattern should include non-ASCII text, a character needing a surrogate pair, quotes, a backslash, a tab, an empty step string, an empty note list and tags. I will run the same comparison for sections and songs, including an empty section.